When a new diagram is saved into the file of another diagram that is already open, the save is refused with the "open in another window" prompt, even if that other diagram has no unsaved changes. The user has to close the old window by hand and save again. The wanted behaviour: if the diagram holding the file is unchanged, its window closes quietly and the new diagram takes the file, with no prompt. If the holder has changes of its own, the save is still refused so that those changes are not thrown away. This needs a test in the diagram-window test suite.

Today, saving into a path held by another open document fails. The document-list test shows this: it asserts the count stays at 2 and that the prompt mentions "open in another window". The new rule is to close the holder when it is unmodified and to refuse only when it carries its own changes. The refusal keeps the same message. The check itself probably lives where the document list is consulted during the save, and it has to look at the holder's modified flag before deciding. Closing the holder has to release its file lock before the new document writes, or the write would fail as if the file were read-only.

The document-list test covers the list on its own. I also want a test at the window level, because closing a document there means tearing down its MDI subwindow and deleting the view through deferred delete. The window fixture currently installs only the template's seams. The running program installs the document list's hooks first and then the template's seams over them, so the fixture should call `CKavoDocList::Instance().Install()` before `InstallSeams()`. TearDown must then call `ResetDocFileHooks()` so those hooks do not leak into other tests.

The test opens a diagram. The fixture's own copy of the document also holds the file it wrote, so I call `OnCloseDocument()` on `fx.doc` to release it. Otherwise that copy would count as a second holder. Next I create a blank diagram through `AppSeams().newDocument()`, check that there are two documents, clear the prompts, and save the blank one over the open diagram's path. After flushing deferred deletes I null the stale `doc` pointer, because its window is gone. The test then pins down that exactly one document remains and that it is the blank one, that the MDI area has a single subwindow, and that no prompt was shown.

Finally, the test reads the file back and checks that it no longer contains "\nFigure ". That proves the blank diagram's content replaced the old one, and not merely that the windows were rearranged. The modified-holder case, which must still be refused, is already covered at the list level, so I don't repeat it here.